A tiny PNG whose IHDR claims a huge image can make the reader take a great deal of memory. libpng allocates its row buffers from the header before it reads a single pixel. For an interlaced image that means the whole image. So a file of a few hundred bytes, with a header just inside the pixel-count limit, costs as much memory as the image it pretends to be. The reader should reject such a file cheaply, with an error saying the image data is shorter than its header claims. Readers should stay within a modest memory budget whatever the header asks for.

Right now `decode_png` checks the signature and runs `png_read_info`. It reads width and height and rejects them only when `image_size_ok` says the pixel count is too large. Everything after that trusts the header. `set_transforms` and `png_get_rowbytes` size the output, and libpng allocates its own buffers. For an interlaced image it needs the whole image in memory before it can de-interlace. The header is the only thing deciding the memory cost, and nothing compares it with how much compressed data the file actually contains.

The fix is to check, before any allocation, that the IDAT stream can actually produce the image the header describes. First I need the exact number of filtered bytes the header implies. That is one filter byte per row, plus the packed samples. The samples per pixel come from the colour type: 1, 2, 3 or 4, with palette counting as 1. Bits per pixel are samples times bit depth. For interlaced images I sum the seven Adam7 passes, each with its own origin and step. A pass that has zero width or zero height contributes nothing, not even filter bytes, which is what libpng expects. I do this arithmetic in 64 bits so that width times bits cannot wrap.

Next I walk the chunks of the file myself. libpng has already consumed the header by then and its IDAT reading is tied to decoding, so I do my own pass. I collect the IDAT spans and stop at IEND or at a length that runs past the file. Deflate expands at most about 1032 to 1. So if the needed size exceeds stored bytes times 1032 plus 1032 of slack, I reject without inflating anything, and that rules out most hostile files outright. If the need is at most 1 MiB, I accept: that is cheap whatever the data turns out to be, and libpng's own errors cover short data. Otherwise I inflate the spans through a 64 KiB stack scratch buffer and discard the output. I stop as soon as total_out reaches the need, or when inflate returns anything but Z_OK. A stream that ends early (Z_STREAM_END) or is corrupt ends the loop, and the decision is simply whether enough bytes came out. This costs a second inflate of large legitimate images. I accept that, because it runs in constant memory and only applies above the 1 MiB threshold.

I considered other routes. One was a user chunk-malloc limit in libpng, but that does not cover the interlaced whole-image buffer in a way that reflects the data. Another was to stream rows without the full buffer, but interlacing makes that impractical. Checking against the real data is the only way to tell a truthful large header from a lie. Because the check uses `png_error`, it unwinds through the existing setjmp handler the same way as the size check does. The message "PNG image data is shorter than its header says" goes through the same error path.

For edge cases: a one-pixel image with interlacing skips its empty passes. Sixteen-bit grey doubles the bit count per pixel. A truncated final chunk is not counted. Zlib is now a direct dependency of this file, so the build must link it, though libpng probably already pulls it in.

Tests should build raw PNGs with valid CRCs, a header around 16384 by 8192, and a tiny IDAT. I want three variants: interlaced RGBA, interlaced 16-bit grey, and non-interlaced. Each should fail with "shorter than its header", and the process should stay under a memory ceiling while reading it. Normal PNGs must still load.